The enemy-bullet tests, like the player tests, do not follow the project's formatting and include conventions. The header under test sits in the middle of the include list instead of first. Several lines run past the column limit or are hand-aligned in ways the formatter would rewrite. A few single-line conditionals are awkward to read. Any format check flags these files, and later edits to them pick up unrelated whitespace noise. Bring the test files into line with the house style. Every test must keep checking exactly what it checks today.

The file opens with a comment describing what it covers. It then includes gtest and the standard headers, followed by the project headers in alphabetical order, with "world/enemy_bullets.h" placed between effects and game_state. The usual convention, and probably the formatter's include grouping, puts the header a test exercises first, in its own block. Listing it first also shows whether that header compiles on its own without help from earlier includes. So I move it to the top, followed by a blank line, and leave the other includes in their current order.

Most of the other problems are line layout. LastQueued builds its Queued value from nine sprite-list fields packed three to a line with hand-padded spacing, and the formatter rejects that. I could hand-align them again more neatly, but that would not survive the next format run. I put one field per line instead. The order has to stay exactly as it is, including the doubling of SPRITE_ENTRY_Y, because Queued is filled by position. Several other spots break at places the formatter would not choose: the DrawsDuring lambda in the refusals test, the SpawnBulletSpray call, and the long hop height vector. The fan-heading case table is left one case per line, and the formatter packs it two per row. For all of these I take the formatter's layout rather than arguing with it, since hand tweaks would keep drifting back. None of this changes a value.

Two edits in HopAndRampHitOnlyAtTheShipsLevel touch control flow, so they need more care. Inside the step loop, the code currently runs "if (alive) EXPECT_EQ(LastQueued().height, before)" and then "if (!alive) break". That is two tests of the same flag. I want to check alive once, break when the bullet is gone, and then make the unconditional expectation that it was drawn at its height from before the hop. The logic is the same: when the bullet is alive, nothing else happens between the two statements, so it is checked identically, and when it is gone, the loop breaks before any check in both versions. The -1 entry is still pushed onto heights before the break, so the expected vectors ending in -1 stay valid.

The other edit is the line after the loop, "if (!c.overShip) EXPECT_EQ(...) << c.what", which at 91 columns fits within the limit. I am wrapping its body in braces all the same. An unbraced if whose body is a gtest macro spanning two lines is easy to misread. The braces make the scope obvious and change nothing in behaviour.

The player test file has the same problems and gets the same treatment: its own header moves first, and the shot vectors, the burst and gauge messages, the spark sprite check and the DrawPlayer field list are rewrapped. Other test files in the project probably need a look as well. I am not adding any assertions, so as far as I can tell every test should still pass unchanged.

The check I want afterwards is mechanical. Both files should come out of the formatter with no further edits, they should compile with their own header included first, and the full suite should pass as before. For the hop-and-ramp test in particular, it should still fail if a bullet is drawn at its height after the hop, or if the ship's life changes when the bullet should not have struck.